The norm calculations read oxides from fixed columns and never check what the active sheet actually has there. If the sheet is laid out for something else, for example with FeO where Fe2O3 is expected or a "Total" column in the oxide range, the norm runs anyway. It produces a plausible-looking but plainly wrong result sheet with no warning. Before computing, the norm should check the sheet's own column headings. When a column is clearly headed as a different oxide or as a total, it should tell the user which column is wrong and stop. Blank headings and the user's own names should still be accepted.

Right now the adapter gives the norm code the sample data and `ColumnHeading`, which returns `quarvex::HeadingAt(index)`. That is the program's heading list, not necessarily the text in the grid the user is looking at. So the norm side cannot see how the sheet it reads is labelled. `CalcNorm` and `CalcNormExtended` take the values at the `OxideColumns` positions without question. A sheet laid out for another purpose goes straight through and becomes a wrong norm.

The check belongs with the norm code, next to the oxide layout it already knows about. There I can match each expected entry against the heading spellings and decide whether a column clearly names a different input or "Total". The adapter's job is only to supply the heading text that is really on the sheet. I'm adding `SheetHeading(column)` to the adapter. It reads the active data sheet's grid at row 1 for that column. The norms run with the sheet they read still active, so that sheet is the right one to ask. I could have reused `ColumnHeading`, but the global heading list can differ from what the user typed into the grid, and the typed heading is what the user sees. When no active data sheet exists, I fall back to `HeadingAt(column)` so the call always returns something. Row 1 as the heading row is my assumption about the sheet grid, and I need to confirm it against how the sheets lay out headings.

Edge cases live in the matching. The check should compare headings with case and whitespace folded, so "fe2o3" and "Fe2O3 " still count as matches. An empty heading passes. Any heading that names neither another oxide nor "Total" passes too, because users rename columns freely and rejecting those would be worse than the problem. Only a positive clash stops the run. The message should give the column both as a number and as letters, because the grid header shows letters while the heading sets count columns by number. After the message, `DialogCancelled` is set to -1 so callers that test it stop. The mouse pointer is reset, as the existing error paths already do.

I'm also taking `RunNormOnActiveSheet` out of this file, along with the extended-norm notice text and the includes only it used: the Fe-ratio dialog, host, frame interface and `QAction`. It does host dialogs and frame work, which don't belong in the sheet adapter. Every caller of it still needs a look so none is left pointing at nothing, and `InstallSheetAdapter` has to stay reachable for whatever runs the norms now. Since the new check lives in `CalcNorm` and `CalcNormExtended` themselves, it doesn't depend on which front end starts the run.

Tests should cover several sheets. A sheet with a "Total" or another oxide's heading in one of the norm's columns must show the message, set `DialogCancelled` to -1 and produce no norm sheet. A sheet with correct headings in odd case or spacing must run. So must a sheet with blank or custom headings. The extended norm should be checked separately against its larger entry set, including the Cl, F, S, SO3, Cr2O3 and ZrO2 columns.